When a PC88 launch uses alter-ego disk files (the user's own copies) and file-name replacement is on, the launcher renames those files for the emulator, for example spaces to underscores. If that launch is cut short, say by a crash, a file can be left under its temporary name and the user's copy seems to vanish. Launches should record the temporary names while the emulator runs. The next launch of the same entry should then put any leftover renames right, run normally, restore every original name afterwards, and leave no recorded renames and no messages behind.

Alter-ego entries live in alter_ego_table, keyed through pfile_ae, ae_file, alter_ego and ply_pfile_ae, and tmp_maxdisk gives the disk count. With fileNameReplace set, each file is renamed for the emulator. The ren_file_name column is where the temporary name is kept. The danger is a run that never reaches its cleanup. Unless the renamed path is stored before the emulator starts, and that stored value is trusted on the next launch, the user's original file stays under the underscored name. Nothing then knows to move it back.

The behaviour I want is this. Before the emulator starts, both rows carry their renamed paths. On the first disk the launcher meets the stale rename left by the earlier run: "my_disk_1.d88" is on disk and "my disk 1.d88" is not. That file has to end up correctly renamed without an error message, and without the stale state being treated as a missing file. The second disk, which has no recorded rename, gets one computed from its name. After the run both originals are back, the underscored name for disk 1 is gone, and every ren_file_name is empty again. The order of concatenation in the recorded check assumes the rows are read by alter_ego. I keep the ORDER BY in the query, though group_concat ordering in SQLite is probably only loosely guaranteed by it.

The test builds this crash state by hand. It creates the two files and moves the first to its underscored name, then seeds main_table, alter_ego_table and tmp_maxdisk. The whileRunning hook captures the recorded names and the on-disk state mid-run. The test then checks the outcome is Ran, the files are restored, the column is cleared and the sink is empty. The launch and cleanup code that writes and clears ren_file_name still needs a look, to confirm it writes before starting the emulator and reverses a stale rename first.